The simulated LAN instrument's VXI-11 service is too lenient to test how drivers behave with several clients. A link made on one connection can be written to or destroyed from another connection. device_lock and device_unlock do nothing and always report success. If a client vanishes in the middle of a device_read with no timeout, the device goes on serving a connection that is gone. The raw socket port also always serves every client at the same time, while some real instruments serve one at a time. The simulator should copy real instrument behaviour in all four cases, and `raw_single_client` should be a per-device lab option.

Today the core channel's CCoreConnection answers DEVICE_LOCK and DEVICE_UNLOCK in the same case as trigger, remote and local, and all of them return DeviceErrorOnly(ERR_NONE). A lock is therefore never held and never refused. I still need to check how a write or a destroy_link finds its link. The fact that another connection can reach it suggests the lookup goes through the device and never asks which connection made the link. Once each link belongs to the connection that created it, a write or destroy_link from another connection should fail with error 4, invalid link identifier. That matches the rule that a link lives and dies with its connection, which the destructor already assumes when it tears down m_links.

Locking has to be held by the device across all connections, not by one connection. While one link holds the lock, four things should happen. A create_link that asks for the lock with a 200 ms lock timeout gives up with error 11. A plain create_link still succeeds. A write on the new link is refused with 11. An unlock from a link that does not hold the lock returns 12. After the real holder unlocks, the same write goes through. The create_link lock timeout means waiting for the lock, so the wait has to be bounded, probably by the same stepped waiting (kWaitStepMs) that reads already use. Procedure numbers that VXI-11 does not define, such as 21 and 99, should get the RPC reply PROC_UNAVAIL (3) and not a device error. That is why Call needs a separate way to say "unknown procedure", next to the flag for undecodable arguments.

The endless read is the harder part. A device_read whose io_timeout is 0xFFFFFFFF waits in steps for an answer and never looks at the socket. A client that shuts down its end is only noticed after the wait ends, and with no answer queued the wait never ends. I plan to keep the connection's fd in CCoreConnection and poll it for hangup between wait steps. When it hangs up, the call ends with a drop, no reply is sent, and the connection_closed event fires. I prefer this to a watchdog thread per connection because the thread serving the call is the one that knows it is blocked.

The raw single-client option accepts a second connection and leaves it waiting, without refusing it. A client that connects while the instrument is busy sees a slow instrument, not an error. The queued client's "*IDN?" must still be answered once the first client closes.

Other files change with this. CVxiClient::CreateLink gains lockDevice and lockTimeoutMs, and the lab file parser reads raw_single_client. The tests also need a raw XDR call to send device_lock, which takes lid, flags and lock_timeout, and device_unlock, which takes only lid, because the client has no helper for them. That is why this file includes xdr.h, thread and sys/socket.h. Shutting down reader.Fd() from the test thread makes the blocked Read return so the thread can be joined.

The tests should pin down several things. The wrong-connection cases should return exactly error 4, and the locking sequence should return 11 and 12 at the points described above. Procedures 21 and 99 should give PROC_UNAVAIL. A connection_closed event for transport "vxi11" should arrive within kAnswerMs after shutdown. For the raw option, the second client should get no line within 300 ms and then get the full identity string once the first client closes. The two new VXI-11 tests get their own host numbers, 19 and 20, in VxiHostOf, and the raw test uses device address 21, so no test shares a simulated instrument with another.